The test suites have split closely related checks into many small test cases. Each case repeats its own setup, and the suites now carry more boilerplate than coverage. The two UTF-8 tests should become one case that checks validity and trimming. Coverage must stay the same, and the suite should get easier to scan.

Today the UTF-8 tests are two cases. One is ValidityRefusesOverlongSurrogateAndTooLargeForms. It accepts "", "4.22", "café", the last code point before the surrogates and U+10FFFF, and it rejects overlong, surrogate, too-large and truncated forms. The other is TrimRemovesUnicodeWhiteSpaceOnly, which loops over white-space characters such as tab, NEL, NBSP, U+1680, U+3000 and so on. Both exercise the same small text utilities and need no fixture. That matches the wider pass I'm making across the suites, where alias, TCP connect and lookup tests are also being folded into single cases.

I'll merge the two into one case named ValidityAndTrimming. The separate trim test's name becomes a comment, "Trimming removes Unicode white space only", so the intent stays readable. The trimming loop body keeps its SCOPED_TRACE per character, so a failure still names the character. No assertion or input should change. Failures stay attributable through the streamed text and the trace, even though they now come from one test.